Threads started with UTL_create_thread have no failure handling. When the body throws, only the thread-end signal is caught; any other exception escapes the thread's start routine. Only threads started through hl_start_thread get the catch that turns an escaping exception into an alert and ends the thread cleanly. Every thread the project starts should get the same treatment: an exception ends the thread with exit code 0 and is reported as an alert raised off the main thread, whichever start call was used.

Today the failure catch, run_caught, lives in the handshake file, and start_routine calls it after pushing the handshake. Its inner try catches each kind of exception: it rethrows UTL_thread_end_signal, hands an exce_class to BTN_alert as it stands, sends std::bad_alloc to UTL_memory_out_of_memory, and turns any other std::exception, or anything unknown, into an ALERT_INTERNAL alert. An outer catch-all swallows the end signal and anything thrown while the report is made. UTL_create_thread's create_trampoline catches only UTL_thread_end_signal. So a raw thread that throws anything else lets the exception escape a pthread start function, which probably ends the whole process.

Copying the catch into the trampoline would leave two versions that can drift apart. Layering it instead would wrap hl_start_thread's body twice, since hl_start_thread probably goes through UTL_create_thread. So I move run_caught into the lower-level file, have create_trampoline return its result, and let start_routine call rec.fn directly. The hl file then no longer needs <exception>, <new>, the memory header or alert.h. The trampoline still returns 0 when the end signal arrives, because the outer catch-all swallows it.

The header comments change too. UTL_create_thread's comment should state the catch and the alert mapping. hl_start_thread's comment should point back to it. The failure-catch test should run every throw case through both UTL_create_thread and hl_start_thread, checking the same exit code and the same queued report for each.